Building rank cards for a class division is slow for large classes. Today, for every selected student the builder runs one marks query, and then a separate stored-result lookup for every exam that student has marks in. With a full division and several exams this adds up to many database round trips per report. The report should be built with a fixed, small number of queries however many students and exams are chosen. The cards, their order, the marks text and the total, rank, grade and average must stay exactly as they are now.

At present `build` reads the subjects and then loops over `m_request.studentCodes`, calling `readStudent` for each one. `readStudent` builds the exam IN list itself and returns early when there are no exams. It runs the MarkMaster join for that one student, ordered by `c.ExamOrder`, and starts a new `RankCardRow` each time the exam code changes. For each new row it calls `readResult`, which runs a single-row query on TempRankTotal for that student and exam. So one report costs a query per student plus a query per student per exam. That cost is why the benchmarks on the rank screens and the synthetic school data matter here.

My plan is to fetch everything in two queries and then build the cards in memory. `readMarks` will run the same join, with `a.StudentCode IN (...)` replacing the single student filter. It also selects `a.StudentCode` so each row can be filed under its student in a `QHash<int, QList<MarkRow>>`. `readResults` will pull TempRankTotal for all the requested exams and students at once, into a hash keyed by the student and exam pair. After that, `build` walks the requested student list in order and groups that student's rows by exam, the way `readStudent` does now. It fills total, rank, grade and average from the hash when there is an entry. Building the placeholders for each IN list was done inline before; I'll move it into a small static `inList` helper so both queries can use it for exams and students.

Other approaches were possible. One would keep the per-student loop but batch only the result lookups. Another would join TempRankTotal into the marks query. The first still leaves one query per student. The second makes a left join that repeats the result columns on every subject row, and it makes the SQL harder to read. Two separate queries keep each statement close to its current form.

Ordering is the subtle part. Within one student, the rows still come out in ExamOrder, because appending to a QList keeps query order for each student. The hash only changes how students relate to each other, and iterating `m_request.studentCodes` restores the requested order. The grouping compares against the previous exam code. That matches today's behaviour as long as a student's rows for one exam are contiguous, and the ExamOrder sort gives that just as it does now. When no stored result exists, the fields are simply left at their defaults, as the old `if (query.next())` did. Formatting the mark text and using `storedText` and `rankText` happen at read time with the same request flags, so the output text doesn't change.

Edge cases come next. If either the exam list or the student list is empty, the IN clause would be empty and invalid. So `build` returns true right after reading the subjects, which matches the old early return for empty exams. Because `readSubjects` runs first, cards for an empty student list still have their subjects. `readResults` now checks `readFailed` after iterating too, which the old single-row version didn't do. A very large student list makes many bound placeholders. With the division sizes we use that is probably fine, but the driver's parameter limits may be worth checking. `<QHash>` needs including, and the header needs the declarations for `MarkRow`, `StoredResult`, `inList`, `readMarks` and `readResults`, with `readStudent` and `readResult` removed.

A test should check that cards for several students and exams come out in student-list order and then exam order. It should check that marks per subject, and total, rank, grade and average, match what the old per-student path produced. That includes a student with marks but no TempRankTotal row, and a student with no marks at all, who gets no card. It should also confirm that empty exam or student lists produce the subjects but no rows. The existing benchmark can show that the query count no longer grows with the number of students.